Some damaged .xls files make FreeXL read past the end of one of its buffers. Fuzzing found one: a string record whose stated length runs past its data. When someone imports such a workbook, the whole program can crash or hang. A bad file from outside should never bring the application down. It should be refused like any other damaged or oversized spreadsheet, with a message that names the file. Valid .xls files must still read exactly as they do now, and a reader that runs too long or uses too much memory must also end up as a refusal.

Today `readXlsSheet` does all the work in the calling process. It checks that the path is a file, opens it with FreeXL, uses a quick first pass to check the sheets' declared sizes against `WorkbookLimits`, finds the sheet with `findSheet`, and fills `out.cells` cell by cell. Every fault inside FreeXL is therefore a fault in our process. On the fuzzed file the library reads out of bounds while decoding a string record. Whatever follows from that, a crash or garbage, cannot be caught from C++, and FreeXL is not our code to fix.

The only dependable way to contain it is to stop it from sharing our address space. A thread gives no isolation, and a signal handler cannot safely resume after a wild read. A separate helper executable would work, but it would need its own build and installation. I will use `fork` instead. The child runs the existing reading logic unchanged, which I move into an internal `readDirect`. It serialises the resulting `SheetRead` into a pipe, and the parent rebuilds it. The child also gets its own limits. `RLIMIT_CPU` is set to 20 seconds. `RLIMIT_AS` is set to 1 GiB, but not under AddressSanitizer, whose shadow memory would trip that limit at once. The child leaves with `_exit` so that no Qt or static destructors run in the forked copy. If a write fails, it exits with status 3.

The report format is simple. It holds the failure kind, the reason, the row and column counts, and then each cell. Each number is a 32-bit value, and each text is a 32-bit length followed by its UTF-8 bytes. The parent does not trust the report. It rejects a kind above `WorkbookFailure::SheetMissing` and row or column counts larger than the ones requested. Any field that would run past the bytes received also counts as a failure. All of these become `Malformed` with "its reader failed". A child that was killed partway through writing never reaches these checks, since its exit status already turns it into a refusal.

In the parent, `poll` runs in 100 ms steps and `EINTR` is retried on both `poll` and `read`. After 30000 ms with nothing arriving, it sends `SIGKILL` and reports `TooLarge` with "reading the workbook took too long". The report is capped at 64 MiB. If it passes the cap, the parent stops reading and closes its end. A child still writing then probably dies on the broken pipe, and the exit status turns that into a refusal. `waitpid` is retried on `EINTR`. A child that was signalled or exited non-zero becomes `Malformed`, and when the cause is a signal the message names the signal number. A failed `pipe` or `fork` is reported as `Unreadable`. Forking a multi-threaded Qt process is a concern. The child only runs FreeXL and plain QString work before `_exit`, so it is probably acceptable, but it is worth a second look.

Nothing outside this function should need to change, since the signature of `readXlsSheet` and its `SheetRead` result stay the same. I still need to check how callers map `Malformed` and `TooLarge` to user-facing failures. The includes grow to cover POSIX `poll`, `wait`, resource limits and signals, plus `cerrno` and `cstring`.

The tests need the fuzzed file as a fixture, `freexl-overread.xls`. The import data table gets a row expecting `ImportFailure::BadSpreadsheet` with a message that contains the file name. The existing .xls cases should keep passing, which shows that a round trip through the child changes nothing for good files. Ideally the suite also runs under AddressSanitizer, where the overread would show up if it ever happened in the parent.